The plot currently takes the fitting-boundary positions it draws from shared mouse state, not from the drawing request. A set cannot be drawn with its own boundaries unless that global state is set first, and tests have to poke it to check what gets drawn. The boundaries to draw should travel with each set's drawing, so a plot shows exactly what it was asked to show.

Today drawFitBoundaries loops over MOUSE_STATE.FIT_LOW_X and FIT_HIGH_X from app::detail::moduleState() and draws a dashed line at each. The pass code, for example fitComposite, writes those fields as a side effect, so whatever set was last fitted decides where the lines land. This global coupling is the cause. The drawing already carries per-set data in SetDrawing, so I give it a fitBoundaries pair with low and high, and I read p.d.fitBoundaries in the loop. Elsewhere fitComposite now returns the plotted boundaries instead of writing them into mouse state. The recorded bar positions and boundaries probably move into a LAST_DRAWING record, so recordPlotPositions also has to take d.fitBoundaries. I change both call sites: the one in drawData, and the fallback in PLOTDIST used when data isn't shown. That way later clicks are checked against the boundaries that were actually drawn.

The std::max clamp against 1e-30 stays, which keeps a zero boundary usable on a log axis. The cumulative-percent test should build a SetDrawing, set fitBoundaries to 0.3 and 3.0, and call KRVPLOT directly. The state snapshot test should name LAST_DRAWING as the block holding FIT_LOW_X.